The search index is only checked for damage when the builder opens it. If it opens cleanly but a page turns out broken while indexing or searching, the build fails with an index error, or search quietly returns nothing. In either case the user is stuck until they delete the cache by hand. A damaged index should be noticed wherever it is read, set aside and built again without anyone stepping in, and the user should be told it happened. This matters because the index is a disposable cache written without syncing, so damage is expected and must never lock people out of search.

Right now OpenForWriting catches Xapian::DatabaseCorruptError and overwrites the folder with DB_CREATE_OR_OVERWRITE, then stamps kMetaVersion. That is the only place damage gets handled. The indexing loop inside BuildIndex wraps every commit, and the loop itself, in catches that turn any Xapian::Error into IndexError. So a corrupt block met during Skipped, Stored, Write, RemoveOthers or a commit ends the build as a failure. Nothing is rebuilt. The searcher catches opening and database errors, resets, and returns false, so a damaged index just looks like no index.

I want a single recovery path. I'll drop the corrupt-error branch from OpenForWriting. Then I'll pull the pass over the entries into a class, IndexPass, that lets Xapian errors propagate. BuildIndex runs it in a loop. On a Xapian::Error that IsDamage (from a new IndexHealth header) classifies as damage, it resets the outcome, calls SetAsideDamagedIndex and tries once more. A second failure, or an error that isn't damage, becomes IndexError as before. I could keep patching catches into each call site the way OpenForWriting does, but damage can appear at any read. Retrying the whole pass also means the writer's cached skip and stored records are rebuilt from the fresh folder. A class is cleaner than the old pile of lambdas capturing writer and lastCommit.

Cancellation needs care. It used to return the outcome straight from inside the loop. Now the pass commits, records SkippedList and throws Cancelled, which the outer catch already turns into complete = false. Resetting the outcome on retry must keep entries, because progress reports against it. Hence entryCount is saved and restored. If the damaged folder can't be moved aside, SetAsideDamagedIndex probably returns empty having removed it instead. In that case I fill setAside with the index folder itself, so callers still see that a rebuild happened.

Searches can hit damage the builder never touched. For that I'm adding options.rebuild. When it is set, BuildIndex skips the UpToDate shortcut, sets the index aside before the first pass, and starts with retried already true so it won't loop. The Searcher needs a Damaged() flag, set from IsDamage when an open or a query fails. It also has to reset its index so a rebuilt folder gets opened fresh. The panel starts a rebuild when a search reports damage and nothing is indexing. The command-line search rebuilds once and gives up if the index is still unreadable. IndexProcess needs a SetRebuild that carries the flag over to the worker. I still need to check how the worker parses that and fills BuildOptions. BuildOutcome gains setAside, and it probably has to cross the process boundary too, since the panel reads it in OnFinished.

There are edge cases to check. A non-damage Xapian error, such as a lock or I/O error, must still surface as IndexError rather than destroying a healthy index. That depends entirely on how narrow IsDamage is. Progress events fire again from the start on a retry, which looks acceptable. Skip events from the first pass may also repeat.

Tests should cover these cases. A corrupt file injected into the index folder should lead to a complete build, a non-empty setAside, and correct counts. Corruption that keeps coming back should give IndexError after exactly one retry. rebuild=true on a healthy, up-to-date index should still rebuild. Cancelling mid-pass should leave complete false with the skipped list filled. The Searcher should report Damaged on a corrupt index and not on a missing one.